The price-to-printer link records still build their SQL by pasting integer IDs straight into the statement text. This happens when updating or deleting a link by its ID, and when loading the links for an invoice. The same statements already pass every other value as a named parameter, and the printer and till code is moving the same way. I want every value in these statements, IDs included, to go to the database as a bound parameter. The statement text should stay fixed. Behaviour must not change: the same rows are updated, deleted and loaded as before.

TPricesLinkPrintersItem::Update already uses named parameters for fkPricesID and fkPrintersID. Its WHERE clause, though, appends m_pricesLinkPrintersID with QString::number. Delete does the same on the shared AdoCommand(). TPricesLinkPrinters::LoadForInvoice builds a list of lines whose last line ends in the invoice number and hands it to PopulateWhenRows. That method only calls Close, SetSQL, Open and IsEmpty on the shared AdoQuery(), so there is no way to pass a value as a parameter. As a result, the statement text changes with every ID, and it mixes two styles of passing values.

For Update and Delete the fix is simple. I put a :PricesLinkPrintersID placeholder in the text and call SetParam on the same command object after SetCommandText. The parameters are named, so it should not matter that this one is set before the other two. LoadForInvoice is harder, because the lines go through PopulateWhenRows. I could set parameters on AdoQuery() in each caller before the call. But PopulateWhenRows calls SetSQL itself, and it is cleaner for it to own the whole query setup. So I give it a QVariantMap of parameters and bind each entry after SetSQL. It also has to call ClearParams first. The query is shared, so a previous caller's bindings could otherwise still be there, and a call with an empty map should leave nothing bound.

Changing the PopulateWhenRows signature means the declaration must change too. Every other caller also needs a look. TPricesCodeLinkPrinters::LoadForInvoice builds the same invoice join and should pass {InvoiceNum: invoiceNum} the same way. Other callers may need the new argument, or perhaps a default empty map. The till, printer and label code is getting the same treatment in parallel, with the same placeholder-plus-SetParam pattern, so these files stay consistent. I keep the parameter names matching the column names, as the existing ones do.

A test should check three things. Updating an existing link changes only that row. Deleting a link removes only its row. LoadForInvoice returns exactly the links for the lines on the given invoice, and when it is called twice with different invoice numbers, the second result reflects the new number and not a stale binding. An invoice with no matching lines should leave the collection empty; it should not fail.